With the journal on, renames are planned and recorded for a whole batch of rows before any of them is made. When rows name the same file twice, name a hard link to another row's file, or name a file whose new name another row has or takes, the run can end differently from a run with --no-journal, in the files left and in the messages printed. A journal should never change what a run does, so both runs must end alike.

Today `Prepare` does three things at once: it opens, locks and plans a file, and then, if the plan changes anything, it reads `JournalState` and adds an Intent entry to the journal. `TChangeAhead::Change` prepares every row of a batch this way, syncs once and only then applies. Recording inside `Prepare` leaves the batching code no point between planning a row and committing its entry, where it could act on what the batch already holds. I want to move the journal part into its own `Record(PreparedFile&, const FileChanges&)`. `ProcessFile` calls it right after `Prepare`, and `Change` calls it after each row it prepares. `Record` returns at once when there is no journal, when the file already failed, or when the plan leaves the file as it is. If the state cannot be read, it fills `prepared.failed` with "cannot be read for the journal" and does not return early through `Prepare`'s `fail`. How `Change` decides on repeated or colliding rows still needs a careful look.

Batches also hold files open. `MakeRoomFor` should report how many files the process may really hold open, and the largest batch should fit in that room, a quarter of what is left after 256 other files, clamped between 1 and 512. The first batch is then the smaller of 32 and that limit. Because `batchSize_` is initialised from `largestBatch_`, the two members have to swap order. The test runs the same mixed rows with and without the journal. It covers case twins, a hard link, a repeated c.TXT and a missing a.txt. It compares the snapshots and the error text, with the directory path replaced by a placeholder.